The schedule list parser accepts entries whose minute values fall outside a single day, such as a negative startMinutes or an endMinutes of 1440. Those entries should make the whole payload count as unusable and be rejected, just as malformed ids or trailing garbage already are. Out-of-range times must not reach the rest of the app.

The data-driven test feeding unusableValuesAreRejectedWhole already covers structural problems: an id given as a number instead of a UUID string, and trailing garbage after the array. It has no rows for minute values outside a day, so nothing pins down whether startMinutes or endMinutes get a range check. A minute-of-day value is only meaningful from 0 up to 1439, so -1 and 1440 sit just past each end and are the natural values to test. I'm adding one row for each, built with the existing list helper and a valid UUID, so only the minutes differ from a good entry.

The parser itself probably needs a matching check so the whole list is rejected rather than the bad entry being clamped or silently dropped. That fits how the test treats every other bad value. I still need to look at whether a start later than the end is allowed, since schedules may wrap past midnight.